The due check reads every answer from a work folder's logs and server store into one list before scheduling anything, so large classes cost memory in proportion to all their answers. Answers should be handed over one at a time as they are read, while the existing full read keeps working.

Today `read` fills a `ClassFolder::Read` with all folder answers, then opens the store when there is one. It records the ids already seen and appends stored answers that are new. `printDue` walks that whole list to build schedules. I will add `each`, which passes every answer to a callback and leftovers to a list. `read` then becomes a thin wrapper that appends into `out`, so its callers need no change.

The store must open before the logs are read, because `school` and `classes` have to be set before the first answer arrives. The logs are still read when the store fails to open, and that error is returned afterwards. Deduplication still works: `ClassFolder::eachAnswer` fills `seen`, and stored answers are checked against it. In `printDue`, parameters are built lazily on the first answer. A test should check that answers come through once each, and that classes are known when the first answer is taken.